Today the window can watch only one target at a time. While a watch runs, Ctrl+Enter on another host does nothing, so comparing two routes means stopping one watch to start the other. I want each Ctrl+Enter during a watch to open a new tab beside the current one, with both watches running. Choosing a tab should show its route in the table and on the map. Closing a tab should end that watch's thread. Each tab should carry a mark in the colour of its route's worst verdict. When the watch/restore setting is on, the watches running at close should come back in their tabs at the next start.

At present edHostNameKeyUp returns early whenever FRouting is set, so a running watch blocks every new start from the field, Ctrl+Enter included. The view holds a single watch in its members: FWatch, FWatchState, FWatchTyped, FWatchHistory and FNames. WhenRound and WhenWatchLocation ignore their Sender and write into FWatchState. The name callback in StartWatch reads FWatchState at call time, so if the shown route changes it would attach names to the wrong route. The only reason for single-watch behaviour is that everything is kept in these one-of-a-kind members.

I plan to keep the shown watch in those members and park the others in session objects, one slot per tab, with the shown tab's slot empty. Switching tabs swaps members with the chosen slot. I prefer this to rewriting every use of FWatchState to go through a session, because the table, the map and the report all read the members already. Rounds and locations then need sorting by thread: if Sender is not FWatch, the update goes to the parked session that owns that thread. The name callback captures its own TRouteState pointer and refreshes the table only when that state is the one shown. StartWatch adds a tab when a watch already exists, and the key handler lets Ctrl+Enter through while a watch runs, as long as no one-shot trace or lookup is under way.

There are edge cases to handle. A tab can be closed while its round is in flight, with slow probes, and that must not crash. Closing the shown tab must show its neighbour. A single tab should keep the tab bar hidden, so the UI looks as it does now until a second watch starts. Closing the window with several watches must stop every tab's thread, so StopWatchOnClose has to cover parked sessions too. Activity has to reflect only the shown tab, which is why the lookup paths move from EndActivity to a sync of the shown tab's state. Restoring watches runs one target at a time and continues after each target's lookup answers.

SaveLayout also has to store the watched targets, as the user typed them. A restore call reads those targets back, but only when watch/restore is set.

In the test I will count live watch threads with a subclass of the scripted thread that increments an atomic in its constructor and decrements it in its destructor. This lets me check that closing a tab actually frees the thread, rather than just hiding the tab.

The tests should pin down several things:
- The bar is hidden for a lone watch, then shows two tabs named by target with the new tab current.
- The parked watch keeps gaining rounds while hidden.
- Selecting the first tab brings back its target and its map: the first route's map requests all hold Berlin's 52.52, and the second route has no placed first hop.
- Closing tab 0 leaves one thread, one target and a hidden bar.
- Closing a tab mid-round and then closing the window ends with zero threads.
- Each tab's mark and icon centre pixel match the table delegate's fill for the worst verdict, for a clean route and for an unreachable one.
- Restore brings back both targets in two tabs when asked, and brings back none otherwise.